The FFT library still exposes FftInverseProduct, which computes the inverse transform of the bin-by-bin product of two spectra. It does the same work as a complex multiply followed by the inverse transform, and the fused overlap-add entry point covers what convolution needs. The extra function adds surface that is hard to justify, a slot in every kernel set, and tests to maintain. It should be dropped. The overlap-add path must keep working as it does now.

Today the public header declares FftInverseProduct(dest, a, b, n). It resolves the size through SupportedLog2 and does nothing when that returns 0. Otherwise it dispatches to mInverseProduct in the active FftKernelSet. For the AVX2 set, that table entry is InverseProduct<N>, which forwards to InverseFrom<N, true>. The convolution step goes through FftInverseProductOverlapAdd and its own ProductOverlapAdd table, so the plain product transform does not seem to be needed by the pipeline. I still need to grep callers to confirm that nothing else uses it.

I am removing it throughout. That means the declaration and its comment, the dispatcher, the InverseProduct template and its row in MakeSet, and the ProductTransform typedef and mInverseProduct array in FftKernelSet. MakeSet fills the struct by aggregate position, so the field and the initializer row have to go together or later slots shift. Any other kernel set, such as a scalar or SSE one, probably has the same row and must drop it too. InverseFrom<N, true> stays because InverseProductOverlapAdd probably builds on it.

The old comment on the overlap-add member began with "The same into work", which now points at nothing. I am rewriting it to describe the inverse product into work on its own, and keeping the note that work may be either input. In the tests, InverseProductEqualsTheProductsTransformed goes, because it exercised only the removed entry point. The overlap-add test remains and should still pin the out and overlap values per kernel set, including the case where work aliases an input.